Two problems show up when reading photographed or scanned labels with Tesseract. First, a speck of dirt just before a word is often read as an opening quote, so "Nebo" comes back as "‘Nebo". That changes the word and shifts where the label is thought to begin. Words that really are quoted, and a quote mark standing alone, must stay as they are. Second, callers have no way to learn how tilted the print is. They need the tilt from the last recognition, and also a cheaper measurement taken without full recognition, so they can level the image before reading or placing labels.

Today `mendedWordText` fixes one known misreading. A lone "|" whose width times four is less than its height becomes "I". Every other word is returned untouched, so a leading stray mark survives into the text and into the word's meaning. `recognizeText` runs Tesseract through `GetIterator` and collects blocks. It never asks the layout for its deskew angle, though the block orientation call already provides one.

For the quote speck, I strip a run of leading opening-quote characters: straight single and double quotes, the backtick, the left single and double quotes, and the low double quote. I only strip when nothing in the rest closes them. The closing check covers the same set plus the right single and double quotes, which handles both "‘Other’" and "\"No\"". The loop stops one character short of the end, so a lone quote keeps its character, and the rest must be at least two characters long and start with a letter or digit. That keeps a single quote mark, a quote before punctuation, and a quote before a one-letter word. Doing this per word in `mendedWordText` fits the existing "mend known misreadings" role better than a later line-level pass. The width and height arguments don't matter here, unlike the bar rule.

For the tilt, I read the deskew angle from `PageIterator::Orientation` on the first block and convert radians to degrees with M_PI, which needs `<cmath>`. A small helper serves two paths. `recognizeText` resets a member to 0 up front, so the early return for a page with no upright lines reports 0, and it sets the member from the result iterator when one exists. A separate `measureSkewDegrees` uses `AnalyseLayout` only, which is much cheaper than recognition when a caller just wants to straighten first. It bails out with 0 when the engine isn't ready or the image is null or smaller than 3 pixels either way. It also calls `api.Clear()` afterwards so no image stays loaded. Reading only the first block's angle is a simplification, but it is probably fine for single-label images. I still need to check whether the sign matches the rotation sense of the straightening helper in the page-image code, which turns clockwise for positive degrees.

The header needs `lastSkewDegrees()`, `measureSkewDegrees`, and the member declared, and the `mendedWordText` comment needs to describe the new rule. Callers that straighten images will use these, but that wiring lives elsewhere.

Tests should pin the speck cases. "‘Nebo" should become "Nebo" and "'Provo" should become "Provo". "‘Other’" and "\"No\"" should stay unchanged, a lone "'" should stay "'", and the existing bar-to-I rule should still hold. A skew test would need real images, so I'd keep it to checking that 0 comes back for tiny or null input.